A SeedLink client that asks for miniSEED 3 while the server has it switched off is served from the miniSEED 2 ring as if it held miniSEED 3 records. A client already streaming miniSEED 3 when it is switched off is not reliably dropped. Both should be disconnected, and the log should say why.

In start_transfer a format '3' session gets server.ring3 only if that ring exists. Otherwise it silently falls back to server.ring, yet c.format stays '3'. pump would then run read_record over miniSEED 2 data. The comment there already says the pump should drop the client, but the fallback stops that from happening. I'll choose the ring by format alone, and if it is nullptr, call drop with "отключён (miniSEED 3 выключен)" and return before c.ring->next() is touched. A fallback makes no sense here, because the two rings hold records in different formats.

In pump's format '3' branch, today a read of zero bytes ends the client only when c.cursor < ring.oldest(). A ring that has been turned off under a live client would probably just keep giving nothing. I'll also drop the client when !ring.usable(), with the same "disabled" text, and keep "отстал и отключён" for a client that has fallen behind. I need to confirm that usable() means what I expect on the ring type.

Tests should cover two cases. A format '3' request with ring3 absent is refused with that message. A client mid-stream is dropped when miniSEED 3 is disabled.